On small desktops the image view's title bar drops buttons when it is too narrow, and the save-settings button's menu becomes unreachable. When the bar runs out of room, every button, including the save-settings menu, should still be usable from an overflow menu. That menu must show "Saving Status" only while the current camera is saving.

Today CSaveSettingButton decides what its menu shows inside mousePressEvent. It looks up the saving plug-in through CSaveImageInfoDlg::SavingPlugin(). If there is no plug-in, it ignores the press. Otherwise it sets m_statusAction visible according to IsSavingImage for the current camera index, then passes the press to TVNCustomPushButton. That works only when the user presses the button itself. When the bar is too narrow, QPrevTitleBar will offer the button's menu through an overflow button, so the menu can open without any press on this button. The status action would then show a stale state.

I am moving the plug-in check and the visibility update into a public UpdateMenu() that returns false when the plug-in is missing. mousePressEvent still ignores the press in that case, so its behaviour does not change. The overflow offer calls the same method before it shows the menu. Menu() exposes m_menu for the overflow offer. A test should open the menu both ways and check that the status item follows the saving state.